The station's job runs every step on every board, so part 2 is always written even when a board already holds the right one. Rewriting a board that is already correct costs time and is pointless on rework lots. Users want a job step, named load-if-needed on the command line, that first checks part 2. If it matches, the write is skipped. If it differs or is missing, the board is written and then verified. A board found correct, or one that differed and was then written correctly, should count as passed and not as failed.

Today, when a step ends, EndStep moves to the next step only on PASSED. Any other outcome marks the remaining steps SKIPPED with no reason, and EndTry sets record.passed only if every step in the record is PASSED. That rule works when every step always runs. It cannot express a step whose failure is the expected trigger for the next one, or a step skipped because it is not needed. The job parser is changing so that load-if-needed expands into a check2 probe, then a load, then a check2, with roles PROBE, IF_NEEDED and IF_NEEDED. The runner has to honour those roles.

I will keep the probe's verdict from JudgeStep. When a PROBE step fails and the verdict has boardDiffers set, I turn its outcome into DIFFERS. That flag is set for a VERIFY_NG or CPU_ERROR result line. Other failures, such as a port or tool problem, stay FAILED and still end the try. In EndStep, both PASSED and DIFFERS continue to the next step. When the probe passes, I skip the IF_NEEDED steps that follow, each with NOT_NEEDED_REASON, and then carry on with whatever step comes after them, for example check1. I considered treating the probe's failure as a failure and special-casing the pass check in EndTry afterwards. Giving it a distinct outcome is cleaner, because the event stream and the record then show "differs" instead of a misleading "failed".

Skipping now happens in two places, so I am factoring it into a Skip helper. Steps skipped after a real failure keep an empty reason and emit no event, which matches the behaviour today. Steps skipped as not needed carry their reason and are reported through StepEnded, so the operator can see why the write did not run. EndTry then defines passed as the absence of a FailedStep. FailedStep must also ignore DIFFERS, and OutcomeText needs a text for the new outcome. The verdict struct probably needs the boardDiffers field.

The tests should cover three cases. A board that already holds part 2 passes with its load and second check2 skipped and given a reason. A board whose part 2 differs shows the probe as differs, is written and verified, and passes. A probe that fails for some other reason fails the board. A board that differs and then fails its verify after the write must still fail.